When the disk fills up while the update cache is being written, the cache file can be left broken and reads as no cache. Everything it held is then lost, and the next check has to rebuild it. This happens whether a new entry was being appended or the whole file was being rewritten. A write that fails for lack of space should leave the file as it was, so the cache it held still counts.

In `escribir_tramo`, a patch that is not sealed writes the new bytes from `desde`, which is where the closing braces stood when a new member is added at the end. If that write fails, perhaps partway on a full disk, the file keeps whatever got through and no closing `}}`, so it no longer parses. `olvidar_fichero` then only closes the handle. The sealed path is already covered, because the `#` first byte makes the file read as no cache, but that also loses the cache. I want the failed append taken back before the file is forgotten. I will cut the file with `recortar(desde + kCierre.size())` to its old length, and only if that succeeds write `kCierre` back at `desde`. Neither step needs room the file did not already have, so the old cache survives. The entry stays in `texto_`, so the next whole write still carries it.

`reemplazar_fichero` needs the same guarantee. It should reserve room for the whole text before touching anything, and then write under the seal, cut to length, and restore the first byte last. Empty text needs its own branch. Since both places now use the seal, `kSello` moves to a shared `SELLO_CACHE`. Tests should fake a failing write of a new member and check that the loaded cache equals the old one. They should also check that a whole write with a failed reservation leaves the file untouched.